When the analysis has too few beats for an HRV report, the extension answers with a sentence saying why. Today that sentence is handed back as an error, so no report file is written and the run fails. Instead, the report file should contain that sentence, and the run should pass it on so its line can say so.

WriteReportFile looks for the IReportSource among the class objects and asks it for the page. When the answer is S_FALSE, the text is not a page but the extension's sentence about why there is none. The function returns that sentence as its error string. Session::WriteReport then throws a Failure, so the report output is never written. The sentence is not a fault, though. The report's own view shows it in place of the page, and the file should match what the view shows.

I'll keep the return value for real errors only. A new out parameter, `unavailable`, carries the sentence. I clear it first so a reused string never reports a stale reason. On S_FALSE I set it and carry on writing the bytes, which means a failed write still reports an error. Session::WriteReport has to return the sentence so the caller can put it on the run's line. That caller still needs a look. Tests should check that a too-few-beats run writes the sentence into the file, succeeds, and hands the sentence back, and that an S_OK page leaves `unavailable` empty.